This artwork-drawing source file no longer matches the project's formatter style, so the format check flags it and any real edit to the file carries unrelated whitespace noise. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and a few one-statement functions sit on a single line. I want the file to come out of the formatter unchanged, with the rendered images, encoded bytes and runtime checks exactly as they are now. Later behavioural changes can then be reviewed without layout churn mixed in.

The file draws the button, tile and details images and encodes them as JPEG, PNG or GIF. Its behaviour is fine; only its layout differs from what the formatter produces. A handful of spots disagree. Hex and DrawItembak are one-line function bodies. The over lambda inside Flatten and the want expression in EncodeChat's read-back loop both run past the column limit, which is probably 100. The FillText call in TileBackground and the CentredCaption call in DrawButton break their arguments differently from how the formatter would pack them. The add lambda in DrawAllArtwork has a parameter list and an initializer list that are too long for their lines.

The cause is that these sections were written or edited without running the formatter, or under slightly different settings. I will bring the file into line by running the project's formatter over it, not by fixing each line by hand. That way the result is exactly what the check expects, and I don't have to guess the rules. The changes fall into three kinds. Named function bodies are always expanded onto their own lines. Over-long lines are broken, and the ternary is split so that each branch starts with its operator. Where a broken condition fits within the limit once joined, it becomes one line, for example the two-part alpha test in EncodeChat. The packing of call arguments also changes. The CentredCaption arguments shift so that captionColour joins the first line. FillText gets its first argument on its own line, so the nested FittedText call has room.

I will leave short lambdas alone when the formatter does, such as lerp in Mix. The formatter's settings evidently allow those on one line, unlike named functions. Forcing them open by hand would only make the next formatter run undo my work. The same goes for any line the formatter leaves alone: I won't touch it, even if I would prefer to wrap it differently.

The main thing to check is that nothing but whitespace and line breaks moves. The ternary in EncodeChat is the one spot where precedence matters. The formatter only moves its line breaks and indentation, so `index == kChatTransparent ? 0u : (...)` still parses with the comparison as the condition. Splitting it needs no parentheses and changes no meaning. String literals, including the UTF-8 caption passed to FittedText and the runtime_error message, must stay byte for byte the same. They control what is drawn and what the error says.

Other sources in the project need the same treatment. Any that disagree with the formatter should be reformatted together so the check passes as a whole. If one of them also carries a real behavioural edit, that edit is separate work and should not be described as formatting. I will keep this file free of logic changes so its history reads as a pure reflow.

For testing, the strongest check is that the generated artwork is identical before and after. Since JPEG, PNG and GIF encoding here are deterministic for fixed fonts, the bytes from DrawAllArtwork should match exactly. EncodeChat's own read-back comparison should still pass. The formatter, run in check mode over the file, should then report nothing. The existing tests should pass as before, since no code path changes.